Today the exporter's storage can only hand a caller the list of feeds. When the database is missing, is not SQLite, lacks a FEEDS table, or the group container cannot be found, the caller gets an empty list or no callback at all. The window and the command line need the full outcome: the status, the same user-facing sentence the command line prints, the rows read and whether the read was complete. They should get it exactly once, on the main queue.

At present readFeedsFromDatabaseWithCompletionHandler runs on databaseQueue() and resolves databasePath(). If no container can be found, it logs and returns without calling completion. An open failure is also only logged. Everything else collapses to a FeedList, so status and message are thrown away. databasePath() builds the Documents/Feeds path inline, so callers cannot ask for the reader's own location or whether an override is active.

I'll split the default path into a static defaultDatabasePath() and add hasDatabasePathOverride() under the mutex. I'll add a synchronous readFeeds(options) that returns a ReadResult in every case. A missing container gives OpenFailed with a sentence pointing at --database. readFeedsAt is wrapped to turn std::bad_alloc into Unreadable, so an allocation failure doesn't escape and lose the outcome. readFeedsWithOutcome posts readFeeds() to the queue and then hops to MainQueue, calling completion once when one was given. The result is held in a shared_ptr so the lambda stays copyable. The old handler will reuse readFeeds() so both paths agree. The header needs FeedDatabase.h for ReadResult and ReadOptions.

A test should set an override for the sample database, a missing file, a text file and a database without FEEDS. It should check that the callback always arrives with the expected status, complete(), row count and sentence fragment, and that the message is empty only for Ok.